When one of a file's tag chunks has a damaged header (its name field length off by one bit, or its data length raised), opening the file can serve other bytes under that tag's name. Repair can also fail to notice the damage, so it does not report the chunk and may write over bytes it cannot read. What is wanted: opening serves every tag exactly as written, or the damaged one empty or not at all. Repair should report that chunk as unread, return the ambiguous result, and leave its bytes in place. A wrong tag value is worse than a missing one.

Today `headerAsWritten` judges whether a header's lengths look like its writer laid them out. One case ends the check early: when the name field holds exactly the name, with no zeros after it, the function returns true at once. The reasoning was that without padding the lengths say nothing about themselves. Tag chunks named like "CustomData|Note!" can sit in that case, either as written or after a one-bit drop in the name field length. A raised data length then passes unchallenged, and the open serves whatever lies past the real data under the tag's name.

I don't want to drop the early acceptance and run every check on unpadded headers. The boundary and one-part test and the zeros-to-the-boundary test assume a chunk laid out on blocks, and an unpadded chunk isn't. Those two tests should apply only when the field is padded, meaning `field != name.size()`. The last test still applies to both. It says that where the usual name field would end, a shorter field would leave zeros. So I'll introduce a `padded` flag, guard the first two tests with it, and let the usual-field test judge the unpadded header too. The zero-data case stays as it is: it still requires the field to equal the name's size.

The repair has a second gap. In `findDamagedHeaders`, a link whose length disagrees with the map entry is marked unreadable only if `entryAsWritten` holds, meaning the entry's size lands on a block boundary, directly or after the header. A tag's entry size is usually arbitrary, so that test fails and the damaged header is left standing. I can't just loosen `entryAsWritten`. A data length raised by whole blocks still ends on a boundary, so boundaries alone can't tell which side is wrong. A stronger piece of evidence exists: if the header's claimed extent covers another chunk that the same map names, and a whole valid header of that name with the right magic and an agreeing size sits at that chunk's offset, then the claim is what is damaged. I'll add `swallowsNamed(link, map)` on `RepairWalk` for that check and accept either it or `entryAsWritten` before marking the link. It has to skip the map chunk itself. It must count only chunks that start strictly after the link's start and strictly before the claimed end, so a neighbour sitting exactly at the claimed end doesn't convict the header.

Some edge cases need care. A raised length that lands inside the map's own bytes swallows no named chunk. For that I rely on the map still naming the tag at its offset: since no complete header of that name reads there, `findUnread` should report it anyway. That probably needs a look in practice. A name field length raised by one bit moves where the name seems to end, and the padding test then sees non-zero bytes where zeros should be. A lowered length either truncates the name, so it no longer matches, or becomes the unpadded case, which the usual-field test now judges.

The test builds a file with four tags of different shapes: a block's worth of data, a wide string ending in zeros, one crossing a block, and one ending in 256 zeros. It checks the clean file opens with exactly those tags and the map is the last link. Then, for each tag chunk, it flips bits 0 to 12 of the name field length at header offset 4. It also raises the data length at offset 8 by bits 0, 2, 7, 12, 14, 20 and 40, only where the bit is clear.

Before and after repair, the open must serve only known tags, with the damaged one either absent or empty and the others byte-equal. A failed open is acceptable. Repair must return `KZ_ERR_AMBIGUOUS` and list the chunk in `aUnread` at the tag's offset. The file must not shrink, and every byte from the tag's offset onward must be unchanged.